The cooking tests check height-field meshes only through the lower-level path. Nothing checks that CookCollisionMesh keeps the requested height-field axis and extent in the cooked data, or what it stores for an axis outside 1 to 3. That public entry point needs the same coverage.

The SixteenBitIndicesAndHeightFieldsCook test builds a cube mesh. It checks that every one of the 12 triangles is covered exactly once by the tree nodes. It never cooks through CookCollisionMesh with a height-field axis, so a wrong or unchecked axis on that path would go unnoticed. I want a small loop at the end of the same test. It cooks the cube through CookCollisionMesh with several axes and a fixed extent of 2.5, loads the result with PhysSdk::LoadTriangleMesh, and compares heightFieldAxis and heightFieldExtent. Reusing the cube and the existing error string keeps the test short. A separate fixture would only repeat the setup.

The cases are axes 3 and 1, which must be stored unchanged, and axes 7 and 0, which must be stored as 0. For the extent, the test expects 2.5 whenever the requested axis is nonzero and 0.0 when it is 0. That means axis 7 keeps its extent even though its axis is dropped. I need to check in the cooker that this is really what it does before I pin it. Each expectation streams the axis, so a failure names the case. The stream and the loaded mesh are checked with ASSERT_TRUE, so a failed cook stops the whole test and does not go on to read bad data.